The FSE decompressor is slower than it needs to be on its hot path, where bytes are read one at a time from each channel's buffer. River groups mostly have short channel blocks, so this per-byte cost matters a lot. Reads should get cheaper while the decoded output stays exactly the same, including at block boundaries and on a channel's first read.

Right now each channel keeps a `uint32_t` position and a limit. `ReadByte` compares the two with `>=`, refills when they meet, and then indexes `buffers_[channel]` by the position. Every byte therefore loads the buffer base and the position, adds them, and writes the position back. The fast path in `DecodeResiduals` repeats that arithmetic to check the last presence byte and to hand `buffers_[kPresenceChannel] + position` to `DecodePresentValues`. I want each channel to hold a pointer to its next byte and a pointer to the end of its current block's bytes. Then a read is one compare, one dereference and one increment. `Refill` sets both pointers from the buffer it just filled, which is probably the channel's entry in `buffers_`. Keeping indices and caching the base pointer locally would not help here, because reads are spread across calls and across channels.

The start state needs care. Both pointers begin null, so the first `ReadByte` sees them equal and refills, just as `0 >= 0` does today. An equality test is enough because the cursor never moves past the end. The fast path advances only when `ends - masks >= groups`, and with null pointers that difference is zero while `groups` is positive, so it falls through to the slow path. Tests should check round trips across block boundaries, a row whose presence bytes straddle the end of a block, and a read before any block has arrived.